On the opening page's slab-load lines, the soil depth shown over the heel does not always match the depth the calculation uses for W1 and W2. The calculation counts no soil below the slab's top and never a negative depth. The page prints the heel soil without that floor, so when the back ground lies below the slab top, the printed depths and W values do not agree. The printed W1 to W4 workings should use exactly the soil depths behind the computed loads, over both heel and toe, so a checker can reproduce every figure.

In `slabLoads`, the calculation sets W[0] and W[1] from `std::max(0.0, hr)` and `std::max(0.0, t + hr - th + slopeRise)`, where `hr` is `stemRetainedHeight`. The page's W1 line prints `hs_` as the soil depth and applies no floor at zero. Its W2 line rebuilds the depth as `hs_ + t_s_ - tH_ + slopeRise`, also with no `std::max`. When the back ground sits below the top of the slab, the calculation uses zero or a small positive depth. The page can then print a negative or different figure next to a W value it does not produce. The toe already follows the calculation, but only because the page repeats the same clamped formulas by hand.

The root cause is that two places work out the same soil depths on their own. I could add `std::max` to the heel lines on the page the way the toe was done, but that keeps two copies that can drift apart again, as they already have. Instead, the depths belong in one place next to `soilHeightAbove`: a small `SlabSoil` holding `root` and `end`, with `heelSoil(g)` and `toeSoil(g)` built from the calculation's current formulas. The calculation's `slabLoads` uses them for W[0] to W[3], and the page prints `soil.root` and `soil.end` from the same calls. That way the printed factor is the multiplied factor by construction. The header comment should say the depth runs from the slab's ground down to its top, and is 0 where the ground lies below the top.

Some behaviour has to stay as it is. W2 is still printed only when `W(1) != W(2)`, and W4 only when `W(3) != W(4)`. The toe soil is only used when `frontSoilIncluded` is yes; the "no" branch prints and computes concrete plus surcharge alone. The calculation's W values should not move, since the helpers keep its expressions. The only visible change should be on pages where the heel numbers were wrong. The `static_cast<double>` on `frontSoilDepth` stays in the toe helper.

The test needs a wall where the back ground is just under the slab top at the stem and the heel tapers. The comment I plan to give it reads 0.05 m under, with the heel end at 0.3 m, so there is no soil at the root and 0.05 m at the end. It is a new page case beside `shallow_front`. Its expected page should show a zero root depth and the small end depth, matching W1 and W2.